CityPanel still names its private members with a leading underscore (_clearImg, _clearFlag, _buttons, _mmMainFX and the rest). It already uses m_view and m_choices, so the class mixes two conventions, and it differs from the rest of the codebase, which uses the m_ prefix. Rename these members to the m_ style in both the header and the implementation so the class reads consistently. Behaviour must not change: the panel should look and animate exactly as it does today, and the accessors and object names that tests and callers rely on must stay the same.

Today CityPanel keeps its state in members with a leading underscore: _clearImg for the backdrop, _clearFlag for the show/hide toggle, _buttons for the choice buttons, _mmMainFX and _mmMainFY for the constructor's position, and _vFX and _vFY for the working copy made in initView. Only m_view and m_choices follow the m_ convention. Nothing is broken. It is a naming cleanup so the class matches the style its other members, and probably the rest of the project, already use.

This is a pure rename. In the header I rename the declarations and keep the default initializers unchanged: nullptr for the backdrop, true for the flag, 0 for the two view coordinates. I also update the inline accessors isShown, backdrop and buttons, whose names stay the same. In the implementation I rename the constructor's initializer list, initView, rightNavBtn, close and animateButtons to match. I keep the declaration order the same, so initialization order does not move and no reorder warnings appear. I don't fold _vFX/_vFY into the constructor values or merge _clearFlag with the backdrop's visibility, even though the code invites it. That would be a behaviour-adjacent refactor, and it belongs in a separate change.

One edge case is easy to miss. The backdrop's object name is the string literal "_clearImg". It is data, not an identifier, and tests or lookups through findChild may depend on it, so I leave that literal exactly as it is even though the member becomes m_clearImg. The same goes for the buttons' object names, which come from choice.operation. The toggle logic must stay exact. rightNavBtn shows the backdrop and fades the buttons to alpha 1 when the flag is true, then flips it. close forces the flag false first so the panel always ends hidden.

Nothing outside the class should need editing, because all external access goes through the public accessors. Still, I should grep for any test-access helper or friend that touches the old underscore names directly. For tests, the existing ones that open and close the panel through isShown, backdrop and buttons should pass unchanged. The useful checks are that the backdrop's object name is still "_clearImg" and that the buttons still fan out by kButtonStep per index.